Every call to DeckRuntime::publish() rebuilds the published snapshot and writes it under the lock that readers on other threads use, even though most work leaves the device name, server id, pairing status and port as they were. This wastes locking and copying on the common path. Publish only when one of those values actually differs.

Right now publish() always builds a Published from settings_.deviceName, pairing_.serverId(), whether pairing_.pairingCode() has a value, and settings_.port, and hands it to published_.setWrappedValue(). That takes the LockedValue's lock, so readers on any thread can be held up, and it copies the strings each time. Most callers probably change none of these four fields. I could compare against published_ itself, but reading it means taking the same lock and copying it out, which is the cost I want to avoid. So I'll keep a plain copy, lastPublished_, on the runtime, touched only from the runtime's own queue. I compare each field against it, and only on a difference do I update it and call setWrappedValue().

The stateIsBrief_ store has to keep running on every call, outside the check, because it depends on clipboardEnabled and readsAtOnce(), which this comparison does not track. One edge case: lastPublished_ starts out default-constructed. If the first real state matches those defaults, nothing is published, and published_ keeps its own initial value, which probably holds the same defaults, but that still needs a look. A test should check that repeated publish() calls with nothing changed leave readers' values alone, that a change to any one of the four fields reaches readers, and that stateIsBrief_ still updates when only the clipboard settings change.